The depth kernel's cloud output is written by a vector path with a per-pixel fallback. Tests can pin it only to "scalar" or "not scalar". We want an AVX2 cloud path where the CPU supports it. Tests must be able to run each path (scalar, SSE2, AVX2) and confirm that every one gives byte-identical cloud and depth output, so a faster path never shifts a bit.

Right now the kernel keeps a global atomic bool, g_scalarOnly, set through depth_kernel_force_scalar. write_cloud either runs write_cloud_vector and finishes the tail per pixel, or, when forced, does everything per pixel. The test turns the bool on, runs once, turns it off again straight after (TearDown also turns it off), and compares the scalar result with the normal run. Once an AVX2 routine exists, a two-way switch can't reach the SSE2 path on a machine that would pick AVX2. So I'm replacing the bool with a forced path held in an atomic int, -1 meaning unforced. The routines to set and clear it, and to read the active path, go in a cloud header. The active path falls back from Avx2 to Sse2 when the CPU lacks AVX2, so forcing AVX2 on an older machine just runs SSE2. The path is read once per kernel call, not once per row. write_cloud chains the routines: AVX2 handles what it can, SSE2 takes over at the offset it returns, and the per-pixel loop covers the rest. The offsets into rays, depth and out have to advance together.

In the test, TearDown now clears the forced path, and the old force_scalar hook comes out of the gamma header. The new check forces Scalar as the reference, then runs Sse2 and Avx2 and expects identical cloud and depth bytes for each. It tags failures with the active path, since Avx2 may really be running as Sse2. It clears the override at the end, after the band loop, so later iterations of the outer loop start unforced.